Loading or clearing a large grid is far slower than it should be. Expanding an area to the ranges it cuts asks every cell in the area for its merged rectangle, pass after pass, so a sheet of millions of cells with only a few ranges costs work in proportion to its cells. The cost should follow the ranges instead. Separately, asking the grid for a range over cells outside it is accepted today. Such a range ends up listed in rows it does not cover, or in none, where nothing ever frees it. That request should be refused with a clear error.

Today `TFastGrid::ExpandToRanges` clamps the rectangle to the grid and calls `GetMergedRect` on every cell in it. It unites the results and repeats until a pass adds nothing, because chains of overlapping ranges can take several passes. On a 2000 by 3000 grid holding three ranges, that means millions of lookups per pass, and loading and clearing go through this expansion. `TTestGrid` has its own near copy of the same loop, and its `RemoveRanges` hand-rolls the same row-list walk that `TFastGrid::RangesIn` does, even computing the expansion twice for one `LogUndo` call. I'll move both jobs into one shared helper header and have `TFastGrid::ExpandToRanges`, `TFastGrid::RangesIn` and the test grid's versions simply delegate to it. That way the real grid and the test double cannot drift apart again. The new expansion should probably grow the area from the ranges listed in the rows it covers rather than from cells. Chains still need repeated growth, and the result for the existing expansion cases must not change.

The row-list approach depends on every range being listed in exactly the rows it covers. `ObtainRange` does not guard that today: it takes any rectangle, even one with a left or top below 1, one that is inverted, or one past `GetMaxCol`/`GetMaxRow`. I'll validate up front and throw an `Exception` that names both corners and the grid's column and row counts. A rectangle that touches the last column and row exactly must still be accepted. The corner rectangle ending at the grid's last column and row is a good check of the inclusive bound.

While in this area, `ResizeLists` creates each new column and row one at a time, and each one registers itself in `dimensions_`. Growing to thousands of rows then reallocates that vector repeatedly. I'll reserve room for all the new columns and rows at once, counting only the growth on each side so that shrinking reserves nothing extra.

For tests, I want a case that feeds `ObtainRange` each kind of bad rectangle: a zero corner, a zero left or top, a right before the left, a bottom before the top, and rectangles past the last column or row. Each must throw and leave every row's `Ranges` empty. A valid corner range must still be found afterwards. To pin down the cost, a grid subclass that counts `GetMergedRect` calls should load a large form with three ranges, clear it, load it again, and stay within a small fixed bound. Loading an empty form should then reset the grid to one cell with no range.